The snapshot-name tests also check that TimeStamp file stamps format and parse back to the millisecond, which has nothing to do with naming snapshots. This suite should cover only setup-name behaviour, with time-stamp checks kept alongside the time-stamp code.

Right now the SnapshotNames suite mixes two concerns. Most cases check how SetupName::Stem turns a setup title into a file-name stem, including the umlaut case and the 99-character 'a' stem. One case, FileStampsReadBackToTheMillisecond, tests something else. It builds a Time from 1741961352 seconds plus 7 ms, expects TimeStamp::FileStamp to give "20250314T140912.007Z", and expects TimeStamp::ParseFileStamp to read that string back to the same Time. That case is the only reason the file includes keeping/time_stamp.h, so the include goes with it. I could leave the case where it is, but then a change to the time-stamp format would break a test about setup names, and the file would keep a dependency it otherwise doesn't need.

Taking this case out must not lose coverage. I still need to confirm that a time-stamp test somewhere else pins the same things: the exact format with the millisecond fraction and trailing Z, and an exact parse round trip. If nothing does, that round-trip case should be added there. The remaining Stem tests stay as they are.